Drawing a box panel with many face cut-outs and labels can take a long time, and nothing can interrupt it. Adding such a template to a job, or drawing a preview that is already out of date, should stop promptly when asked, for example on Cancel. It should not run on to the end.

Right now drawFaceCutouts takes the pen, panel, box sizes, cut-outs and fonts and works through the whole list with no way out. For each cut-out on this panel's face it either engraves the label or traces every opening as an inner cut. A face full of openings is where the time goes, so that loop is where a stop has to be checked. Elsewhere the workbench is getting a StopRequest, and the job runner hands one out that Cancel raises. This function needs to accept one as an optional last parameter with an empty default, so existing callers keep compiling. That means including model/ports.h, which is probably where StopRequest lives. The function asks stopIfAsked before each label and before each opening, and that throws WorkStopped.

Checking once per cut-out would be coarser, because a single cut-out can draw many openings. The label check comes after the missing-fonts refusal and the opening checks come after refuseOutsideFace, so a bad input still reports its DrawingError rather than WorkStopped. The header comment has to say this. The callers that pass wb.stop through still need a look. A test should pin down that a stop which is raised makes the call throw WorkStopped before anything is traced, and that an empty stop draws everything as before.